A level's Lua "SetHudDock" does not check its place the way a minigame's does. A bad argument, such as a string, NaN or a number outside the allowed range, is not caught or reported with the script's location. Levels should handle this like minigames: keep the dock where the last good call put it, and log the bad argument with the script's file and line.

Today BaseLevel publishes SetHudDock(float x, float y) straight to Lua and passes the numbers to AddHudDock. Nothing checks them against kPlaceRange. What the generic binder does with a string, a table or NaN still needs a look. Either way the level has no remembered place to fall back on and logs nothing tied to the script. BaseMiniGame already does this properly in SetHudDockFromScript. It reads arguments through ScriptArguments with kPlaceRange, falls back to mHudDockPlace and stores the new place. I could copy that into BaseLevel with a second place member. Instead I'll move it into BaseActivity as AddHudDockFromScript(L, image) and move mHudDockPlace there too. Each subclass then just passes its own dock image, the minigame's private SetHudDock goes away, and the TVec2 include moves with the member. The binding in BaseLevel then points at a lua_State handler that returns 0.

Edge cases: the first call with bad arguments falls back to 0. Each coordinate falls back on its own. ScriptArguments should use the activity's mScriptBase for the log location. A test should corrupt the level's guiconfiguration.lua by following the good SetClock call with SetHudDock('x', 1e30) and SetClock({}, 0/0). It should expect the log at line 9 to say that argument 1 is a string and 220 is used, and that the dock and clock stay where the good calls put them.